The calibration warning always opens centred on the primary screen. If the main window is on another monitor or off-centre, the warning can appear far from where the arriving exposure is shown and be overlooked. It should open over the middle of the main window.

At present dlgCalibrationWarning::Form_Load fixes the dialog's size and then moves it to the centre of QGuiApplication::primaryScreen()'s available geometry. The dialog has no idea where the main window is, so on multi-monitor setups, or with the main window placed off-centre, the warning lands away from the record the user is looking at. The placement belongs with the code that owns both windows. LinkGlue::ShowCalibrationWarning creates warning_ and has w_ available, so right after construction it can move warning_ so its rect centre sits on w_.frameGeometry().center(). The screen-centring then comes out of Form_Load, along with its QGuiApplication and QScreen includes, so the two placements do not compete.

Because the move happens only when warning_ is first built, a warning that is already open keeps its position, probably whatever the user dragged it to. This relies on Form_Load having already run inside construction so the fixed size is set. That ordering is probably true, but I should confirm it. A test should check that a newly created warning's centre matches the main window's frame centre.